When a TMPlayer file is loaded, the count of expected subtitles is simply the number of lines in the file. Blank lines, stray text and the two-line Mirel start/end form all inflate that count. The estimate of how many subtitles a file holds should match what the parser actually produces. That count is what the load progress reflects, and probably what decides whether a file yields anything at all.

Today the reader hands `CountsLine` to its `SubtitleReader`, and `CountsLine` returns true for every line. So each line of the file counts as one subtitle. The parse pass sees it differently. A line in the "hh:mm:ss,t=" tenths form pairs with the line after it as start and end of one subtitle. A one-line time line is one subtitle. Anything else produces nothing. The count therefore overshoots: roughly double for Mirel-style files, and always for blank or unreadable lines. The DVD-subtitle reader has the same kind of mismatch and gets a whole-file counter too. So rather than patch a per-line predicate, I switch this reader to the slot that takes the whole list of lines and pass nullptr for the per-line one. Pairing needs state across lines, which a per-line predicate cannot carry.

The new counter skips lines that are blank after trimming. It toggles an "end line awaited" flag on each tenths line and adds one only when a start opens. Any other line that `ReadOneLine` gives a time counts once and clears the flag. A dangling start at the end of the file still counts, matching Parse, which keeps it with an empty end time. I still need to confirm that `ReadOneLine` returns an empty time for tenths lines and for text. Tests should pin down several cases: a pair counts as one, three tenths lines count as two, and blank or plain text lines count as nothing. A file of only text should give zero, so the loader can refuse it.